When the station program resumes monitoring at start-up but the instrument's application is not up yet, as after a power cut that restarts both, the resume simply gives up until the next program start. Monitoring should come back on its own once the application appears, without the operator stepping in.

Today ResumeFailed only clears resuming_ and sets resumeStateReady_. The state on file still says monitoring was enabled, but nothing reads it again until the program next starts. After a power cut the station program can easily beat the instrument's application, so the Enable fails and the station sits idle. I will have ResumeFailed post a delayed StartResume on the context loop after kResumeRetryMs (60000 ms). That goes through the usual countdown again, so the operator can still cancel each try. I prefer this to retrying Enable directly, which would skip the countdown. The posted task can outlive the window, so it holds a weak_ptr to an alive_ shared_ptr owned by MainWindow and does nothing once the window is gone.

If the operator enables or loads things during the wait, the retry must not run over that. So StartResume returns early when enabled_, enabling_ or loaded_ is set. The first-start path has none of these set, so it should be unaffected, though that is worth a check. The test stops the simulated instrument and answers the connection failure. It then checks that monitoring is off and the state on file is kept, starts the instrument, and expects a second countdown. Total time should be at least 30 + 60 + 30 seconds. ResumeWorld needs StopInstrument and StartInstrument for this.